The reader-port source and its tests are not laid out the way the project's formatter would lay them out. Several calls, signatures and expressions are wrapped at different points than the configured line width allows, so running the formatter leaves unrelated noise in later reviews. I want the code in its formatted shape, with behaviour exactly as it is now, so that future changes produce clean, meaningful diffs.

In KLAVPcscPort the SCardControl call in learnEscapeCode, the shift-and-or that builds the 32-bit escape code in escapeCodeFromFeatures, and the parameter list of ExecuteCommand all break earlier than they need to. The formatter probably uses a column limit of about 100, and it would place these differently: it moves the call onto its own continuation line under the assignment, fits three of the four byte terms on the first line, and packs the ExecuteCommand parameters into three lines instead of four. The test file has the same drift in the reader setup strings, the exchange helper's call to ExecuteCommand, the table of cases and the enum comments.

I am only applying the formatter's output, not hand-wrapping to taste. Hand edits would drift again the next time someone runs the tool. Nothing here is a logic change. The order of tokens has to stay identical, in particular the shift and or operands in the escape code expression, so that precedence and byte order are unchanged. The commented-out parameter names for the two timeouts also have to stay, because they document unused arguments. I accept the formatter's alignment of the enum comments as it comes out, even where it looks uneven, rather than fighting the tool.

No new test is needed. The existing case table, including the learned-code, zero-code-first, Windows-form and fallback readers, should still pass unchanged. That is the check that reformatting has not altered behaviour, and a second formatter run should report nothing further to change.